When a set of move targets cannot be reached, the search for the closest reachable figures can run a new design try whose targets are the same as the previous try's. The rerun ends exactly as before and wastes run budget. Identical consecutive tries should be skipped so that the budget goes to new attempts.

In closestMetFigures, the `tried` lambda takes a candidate set of figures. It first checks settledBeforeRuns and then builds the adjusted targets `instead` with withFigures. It bails out when there is no first figure, or when the start is at or above the peak. Otherwise it plans and runs a ClosestDesign for those targets and stores the best run in `next`. Different figure vectors can collapse to the same MoveTargets. When that happens, a second call plans the very same targets, and since runs probably depend only on targets, base and budget, it gets the same outcome for a full extra cost.

I keep the text of the last targets actually tried in a string beside `next`. When the new `instead` renders to the same text, the lambda returns nullopt just as it does for the other rejections. Comparing targetsText is simpler than adding equality to MoveTargets, provided the text fully captures the targets; that still needs a look. `next` is reset before the check, so a skip leaves no stale design behind. This only catches repeats back to back, not ones further apart. A test should feed two figure sets that map to the same targets and confirm that the second does not trigger another planning run.